When a device takes a request but never answers it, the application treats the next request of the same kind badly. This happens with a second certificate signing request, or with recalling a preset after a Save that got no reply. The user may wait a long time before anything is said, or be offered "Try again" when trying again cannot work, because only the missing answer would clear the way. The next request should not be sent at all. The user should be told at once, where they asked, to plug the device in again, as the audio settings already do.

The fixture already covers this for settings writes. When an audio change is held behind a write that got no answer, the change is not sent and the toast NOTIFICATION_TIP_EARLIER_CHANGE_UNANSWERED appears. Two other paths act the same way: the certificate signing request from the Create Certificate window, and a preset recalled after a Save that got no reply. Both send a PUT and wait for a reply the device will match to whatever comes first. The wizard's late sign-in is being brought into line too, so the behaviour is meant to be the same on every such path. I want one test here that makes these two paths keep that promise.

The cause is probably the same on both paths. A lost reply still occupies the device's answer slot for that kind of request. A second request either queues behind it or would take the late answer as its own. So the only honest message is the "plug the device again" text. A generic failure after a timeout is wrong, and so is an offer to retry. I compare against earlierChangeUnansweredText(QString()), the text the other paths use, not a literal string. That keeps the test tied to the one wording the user should see.

I build the test from table rows and do not write two separate tests. Each row gives a family, serial, firmware and URL. It also gives how to open the page, how to send the lost request, how to tell that loss has been reported, how to ask again, and where the answer is shown. For the signing request the answer is shown in the form's error label. For the preset it is shown in the toasts. The shared loop then does the same thing for each row. It sets the "writes-only" and "no-reply" faults under a ScopedReplyWait of kLostReplySeconds, sends the lost request, and waits until the loss is told. It then clears the fault before asking again. Clearing matters: if the second request were sent, the device would now answer it. An unchanged PUT count therefore proves the application held it back, not the device.

There are edge cases in the set-up. The Vasko preset case needs group_framing set to "false", because presets only work while the camera is not framing the group. The test also waits for preset tile 1 to be enabled and for Save to become enabled after the tile is selected. The signing form fills the first field with "NO" and the others with "x", so the request passes the form's own checks. Before the second click I assert that the button is enabled. Otherwise, a button that the lost request left disabled would pass the test for the wrong reason. `form` is a QPointer and is reset for each row, so the screenshot falls back to the main window for the preset case.

To pin down "at once", I run only the posted events after the second click, with no waitUntil. If the message only arrives after a timer or a reply bound, the comparison fails. The test checks both things: the text shown is exactly the plug-again text, and the PUT count to that URL has not grown.

Beyond this file, the signing request and preset recall code probably need the same early refusal as the settings writes. The shared failure text needs to be reachable from these views, and the wizard's late sign-in test changes with it. Because it fits this fixture, I keep the new test next to the audio one.